The default command of the application's WinHelp is written as a bare number, 0x0001, even though the comment above it speaks of HELP_CONTEXT. A reader has to look the value up to know which help view is meant. The declaration should name its default plainly, so it can't drift from the help command values.

Today WinHelp in the application class is declared with nCmd defaulting to the literal 0x0001, and the comment next to it describes the commands by name: HELP_FINDER, HELP_CONTENTS and HELP_CONTEXT. The literal is probably meant to be HELP_CONTEXT, but nothing in the header says so. If the constants are defined somewhere else with other values, the default quietly means something else. I want the default spelled as HELP_CONTEXT. For that, the header has to include framework/ui/KHelp.h, which I expect to hold those constants. I still need to check that it does, and that pulling it into this header doesn't start an include cycle with CCmdTarget or CCursor.

I could instead keep the literal and just add a comment. That fixes nothing if the values ever change, and the name already exists. I need to confirm that HELP_CONTEXT in KHelp.h equals 1, so that callers who rely on the default and overrides in subclasses keep the same behaviour. A small test can pin this down: call WinHelp with no command and check that the topic opened is the one named by dwData, exactly as an explicit HELP_CONTEXT call opens it.